The book commands rely on hidden global state. "bookcreate" builds with a shared database pair, and "bookshow" checks the books against the current position. Both should work on the data the caller passes in or owns. This makes them usable from any context and testable without globals.

Right now CreateBookFromDatabase resets and opens a file-scope `db` pair, then resets it again afterwards. ShowBookPosition calls mainBookHasPosition and secondBookHasPosition, and both read the global `books` and `pos`. The book lookups are being changed to take a BookPair and a Position. ShowBookPosition has to follow, so it takes `BookPair& books` and `const Position& pos` and forwards them. The header also needs to include the position header for the new signature.

For the create command, I'd rather not take the DbPair as a parameter, because the command only needs a pair for the length of the call. ShowDatabasePosition is moving to a local `std::make_unique<DbPair>()`, and I'll use the same approach here. I'm putting it on the heap, not the stack, probably because DbPair is large. The reset at the end stays, so the files are still released before the unique_ptr frees the pair. If either open fails, the message still comes from `db->message`.

A test should check that "bookshow" reports YES/NO for the position it is given. It should also check that "bookcreate" still prints the open error when black.db or white.db is missing.